The quote gateway's XML reply gives each method's level record only as overall reached and held figures. Once today's daily session has opened, the reply should also carry the session's open price. For each method it should say how today's open sits against the last bar, and give the record's figures for past sessions that opened the same way. A client can then judge the levels in light of the open. Before the open, or for periods other than daily, the reply stays as it is now.

Today createRequest builds the records from the recorder only when a query asks for history and the answer has no failure. It passes them straight into QuoteReply, and nothing about today's open reaches it. The chart and the board are learning to use the session open. The gateway should say the same thing in its document, so QuoteReply now takes an extra Opened value holding the open and a class per method key. I keep the work in a small helper, openedFor. It returns an empty Opened when no classifier is set, when the records are empty, or when the period is not Daily. It then asks the service for sessionOpen(query), and it stops if that comes back empty, which covers the time before the market opens. Only then does it classify each method against the last bar and the open. The classifier is injected through setClassifier, the same way the recorder is, so the gateway does not depend on the script.

I lift the records into a local so that both QuoteReply and the helper see the same list. The helper is called only when recorded is true. I take answer.bars.first() as the bar the levels come from, and that needs a check: is the first bar always present, and is it the latest bar, whenever a successful history answer comes back? Tests should pin down several cases. No open attribute should appear before the open, or for a weekly query. Given figures should appear only for classified methods. An absent classifier should leave the output unchanged.